The warm-brown vignette and the scene of the snack bag pushed by both mascots are each written out twice, once in each of two drawing files. Each file's copies carry slightly different signatures. Both pictures should share one definition of each, so they cannot drift apart.

Today two drawing files each carry a private Vignette. One takes int width and height and divides by 2.0. The other takes doubles and divides by 2. Both build the same radial gradient from transparent to 0x5A0A00 at 0.35 alpha and paint it. Both files also define the bag-with-mascots scene, as DrawBagTeam in one and BagTeam in the other, with the same geometry. I move Vignette into the shared effects file next to SoftShadow and Sunburst, with a declaration in its header. I keep the double signature so that the int caller converts implicitly, and the gradient centre stays at width / 2 exactly.

DrawBagTeam goes into the mascot file beside DrawMascot and MascotReach, where it has all it needs, and its declaration goes into that file's header. The BagTeam calls in DrawIntro and DrawGameInfo are renamed to DrawBagTeam. The includes in both drawing files still need a check. A render comparison of the intro, game-info and snack pictures should come out unchanged.